The GLES2 and desktop OpenGL graphic engines each carry their own copy of the bitmap-font text layout. Both hold the same glyph metrics, the same rule for centring each line, the same newline splitting and the same atlas lookup. Any fix or tweak to how text is laid out has to be made twice and kept in sync by hand. That invites the two backends to drift and render text differently. I want one shared definition of the text layout that both engines use. DrawText's visible output and its public signature must stay as they are today.

Today DrawText in this engine binds the font slot and walks the string byte by byte. At each '\n' or terminating zero it takes the run of bytes since the last line start and calls the private DrawLine with a pen position from LineStart. LineStart centres a line of n glyphs, 7n + 5 pixels wide, on x. DrawLine builds a 12-pixel MakeQuad per byte and picks the texture cell from a 16 by 16 grid (byte % 16 for the column, byte / 16 for the row). It tints every corner with the colour and calls DrawQuad, then advances the pen by 7. The line top moves down 14 per line. The OpenGL backend has an identical copy of the constants, LineStart and DrawLine. The only backend-specific part is what happens to each finished quad.

So I'll move the layout into a shared BitmapFont header. It will offer ForEachGlyph, which takes x, y, the text and the packed colour and hands each finished Quad to a callback. Each engine passes a lambda that calls its own DrawQuad. I'm choosing a callback over the other shape the code suggests: a shared helper that fills a buffer of quads, or keeping DrawLine but moving it up into a common base. The callback keeps the per-glyph draw path and its ordering exactly as now, with no allocation. It also needs no shared base class that would have to know about DrawQuad. ForEachGlyph presumably relies on MakeQuad and Quad being reachable from wherever it lives; I still need to check that those are available to the header. Callers keep the binding and restoring of the font texture around the call.

Everything the loop did has to survive the move. A null text still returns early in DrawText before anything is bound. An empty string still "draws" one empty line. A trailing newline produces an empty final line. Bytes above 127 are still read as unsigned, so the atlas row stays in range. Odd and even glyph counts centre differently through the n % 2 term. Both engines drop their glyph constants, LineStart and DrawLine, and the DrawLine declarations come out of both headers. The anonymous namespace keeps `tag` and the helpers that are still used.

A test should pin the layout down independently of GL by collecting the quads ForEachGlyph emits. It should check the pen start for one-, two- and three-glyph lines, the 7-pixel advance, the 14-pixel line step across a newline, and the UVs for a sample byte and for one at or above 128. It should also check that every corner carries the colour, that an empty line emits nothing, and that the line count still advances.